When a Nikon raw file has angles that are not valid packed DDDMMSS values, the error gives line numbers but not which file they belong to. Once several files or commands are involved, users cannot tell which file is damaged. The failure message should name the file.

Today NikonRawReader is built only from the Workspace of lines. When next() finds packed angles that cannot be read, it throws a ConversionError whose text starts with "Line %1". Nothing in that text identifies the source file. The reader has no file name to put there, so it has to receive one. I am adding a second constructor argument that defaults to empty and storing it in file_. Existing callers that do not care keep compiling, and the message can append file_ as a further argument in a "%5: Line %1" form. I prefer this to having every caller catch and rethrow with the name added, because the reader is the one that composes the text.

The cosa reader, the adjustment writer and the record book should all pass DocumentFileName(ctx), and ReadObservations needs a new parameter to carry the name through. Since the default is empty, a caller that passes nothing will probably print a bare ": Line", and that still needs a look. A test should feed in a file with a bad packed angle and check that the thrown text starts with the given file name, followed by the line and the listed lines.